The test sources are hard to read and don't match the project's formatting. In this settings test, the list of expected default choices takes one line per entry, about twenty lines for a single comparison. The comment above the stored-choice names breaks mid-sentence onto a short second line. Alongside this, other tests drop their hand-written POSIX stat helpers in favour of Qt's own file information. I want these tests laid out compactly and consistently, with exactly the same checks as before, so real changes stand out in review.

The test that checks the defaults builds a QStringList of twenty expected values inline inside QCOMPARE, one value per line. The entries are the two folder-choice flags, the default output folder, a format flag, and the second item of several combo boxes via the `second` lambda. Then come fixed strings such as "AVI", "22.05 KHz" and "[As Input]", the numbers "64", "2", "320", "25" and "1", and finally "Make a new name" and "true". It is correct, just long. Separately, the comment above kStored wraps after "The category comes before the", with the rest of the sentence on a line of its own.

I will pack the list onto a few full-width lines. I'll close the braced list after "1" and append "Make a new name" and "true" with `<<`, which probably keeps the formatter from spreading the whole list back out one entry per line. Reflowing the list any other way risks that the next format pass undoes it. The values, their order and the count of twenty have to stay exactly the same. The `<<` appends go at the end, so the expected list is identical. The whole expression must stay inside its own parentheses, because the braces hold commas that QCOMPARE would otherwise take as extra macro arguments. I will also join the comment into one full line.

Nothing about behaviour changes here. The same test should still pass against the same defaults. The real change, dropping sys/stat.h helpers for QFileInfo timestamps, belongs to the other tests.